The model builder can only lay down single points, triangles and quads, so every solid, such as a boxy part of a figure, a helmet or a seat, is spelled out face by face. That is slow and easy to get wrong: faces can be turned inward or cross the wrong smoothing groups. We want it to make a closed axis-aligned box, and a capped solid run along y through a series of tapering sections. Every face should be turned outward, and each side should keep hard edges against the next while staying smooth along its own length.

Right now ModelBuilder gives me Point, Triangle and Quad, with Quad splitting a b c d into a b c and a c d. Anything solid has to be listed face by face, and the winding of each face has to be checked by hand. I'll add two helpers in the header. The first is an axis-aligned box from two corners, with all six faces in the current mapping and wound outward. The second is a loft along y through sections. Each section gives y, a bottom half-width, bottom and top z, and a top half-width, so the cross-section can narrow or widen. The loft is centred on an x offset and capped at both ends.

For smoothing, I'll give bottom, top, right, left and the two caps their own group. The groups count upward from the current one, so the side creases stay hard while each side stays smooth along its length. The loop assigns group per quad, so the current group has to be restored at the end. Fewer than two sections should do nothing. Tests should check the outward normals on a box and on a tapered loft. They should also check the vertex and triangle counts, the six consecutive groups, and that the group is unchanged afterwards.